The test TIFF helpers can write files and patch a short tag, but they have no way to corrupt a strip's compressed data. Without that, tests cannot check how the decoder deals with a page whose data is damaged partway through a strip. We need a simple way to spoil part of one strip in the first page of a written test file.

The helpers already have patchShortTag, which edits header fields in place. There is nothing for the image data itself. I want a function that takes a path, a strip index and a length, and overwrites bytes with zeros inside that strip. To find where the strip lies, I let libtiff read the first page's StripOffsets and StripByteCounts instead of parsing the directory myself. I wrap the TIFF* in a unique_ptr with TIFFClose, and keep it in an inner scope so the handle is closed before I reopen the file for writing. I start at the middle of the strip, offset plus half its byte count, so the header of the compressed stream stays intact and decoding gets partway before it fails. I clamp the end to the end of the strip so the zeros never reach a neighbouring strip or the directory.

The function returns false if the file does not open, if the strip index is not below TIFFNumberOfStrips, or if either tag is missing. The declaration's comment has to say this. If the length goes past the strip, fewer bytes are written, so the comment says "up to". The write goes through an fstream opened for in|out so the file is not truncated. A test should check that a damaged compressed strip comes back as a reported problem and not as silently wrong pixels.